Gamepads cannot drive the game yet. A player using a pad should be able to rewind just as with the keyboard's rewind key, with the same hold-to-keep-rewinding behaviour. Otherwise pad players lose a core game action and must reach for the keyboard.

Right now rewinding starts only inside RewindKeyDown, and only from a QKeyEvent. That function checks that the key is the rewind control and that rewinding is offered. It then ignores auto-repeat or a nested core call. Otherwise it rewinds once inside a CoreCall, sets rewindHeld_, and starts timRewind_ with kRewindHoldDelayMs so the timer sets the pace while the key is held. The pad code I'm adding in PadGameButton has no QKeyEvent to pass, yet it needs exactly this start sequence. I don't want to fake a key event or copy the body.

So I'm splitting the start sequence into StartRewinding(bool autoRepeat). RewindKeyDown keeps its guard and returns true once it has taken the key, whether or not it rewinds. The key path should behave exactly as before. The pad caller probably passes false for autoRepeat, and StopRewinding probably still ends a held rewind on release; I need to check that. A test should check three things. One press rewinds once and starts the timer. An auto-repeat press starts nothing. A call while coreDepth_ > 0 starts nothing.